The firmware upgrade dialog can report success for an image the device never received. A serial write only queues the data, so if the device stops reading, blocks pile up unsent while the dialog keeps counting them as delivered and ends with a success box. The upgrade should fail in that case. Data still queued from a failed attempt should not go on to reach the device.

Right now sendNextChunk calls port->write, then flush, and treats the block as sent as soon as write returns the full chunk size. It adds that to bytesSent, moves to the next block and restarts blockTimer. Once bytesSent reaches firmwareImage.size() it sets FinishedSuccess. The trouble is that a full return from write only means the bytes were accepted into QSerialPort's output buffer. A device that has stopped reading leaves earlier blocks sitting there, and the loop still runs to the success box. I plan to check port->bytesToWrite() at the top of sendNextChunk, after the state guard and before the completion check. When the timer fires for the next block, the previous block should have drained, so anything still queued means the write did not go through. Putting the check before the completion test matters: it means the last block also has to drain before success is declared.

The failure path for a short write already logs, sets FinishedFailed and appends the red error line. I will move that into a new private helper, failBlockWrite(written, expected), declared in the header, so both failure cases share it. The helper also calls port->clear(QSerialPort::Output), so stale blocks are not pushed out to the device after the attempt has ended. For the stalled case I pass bytesToWrite and 0, which only affects the debug line. A test should use a port that accepts writes but never drains them. It should assert that the dialog ends in FinishedFailed and not success, and that the output buffer is cleared.